A rescan of changed frames runs in one go on one thread and cannot be stopped. After a long edit, a background worker rescanning a large stretch holds everything up until it finishes, and nothing can interrupt it. Rescans should be split into pieces and shared across threads the way a whole scan is. They should be cancellable, handing back nothing when cancelled, and still find exactly what a whole scan finds over the same stretch.

Right now rescanClicks clamps [a − context, b + context] to the recording and hands that whole stretch to bothChannels on one ChannelDetector in a single call. scanClicks already splits its work into kPiece pieces, runs them on helper threads and checks for a cancel before each piece. The simplest fix is to generalise that loop to any range [from, to) and have both the whole scan and the rescan call it, instead of writing a second cancellable loop. Piece starts become from + i·kPiece, and the last piece ends at to. rescanClicks then returns an optional that is empty on cancel, with an optional cancel pointer so existing callers still compile. Callers that expect a value, such as the worker in the watch test, need .value(). ClickFinder::rescan stays on the calling thread, and its comment should say so.

The test builds a recording long enough to cover several pieces, four copies of the clicked music. It rescans from 100000 to 450000 so the stretch starts partway into a piece. It checks that from and to equal a − context and b + context. It checks that the result matches the whole-scan candidates that start in [from, to), and that there are more of them than there are planted clicks. It also checks that a cancel already set returns nothing.